There is no way to configure how long keeper waits for a launched program to report itself ready. Users want a watcher setting, "ReadyTimeout", given in milliseconds, that accepts 0 for off. A negative or unparsable value should be rejected rather than silently accepted.

The watcher settings table maps each key to a parser through Into. Most of the numeric keys use Integer<0>, and two of those are StopApplication and HangTimeout. Integer<0> yields the default of 0 for empty text and otherwise calls ParseInteger, so it would accept a negative number. A negative readiness wait makes no sense, so I add a small Milliseconds parser that wraps Integer<0> and returns nullopt unless the result is at least 0. Empty text therefore still means 0, or off. I keep the existing parsers as they are rather than tightening Integer itself, since other keys may rely on its looser behaviour.

RunState needs a ReadyTimeout field. The launch path probably needs to use it alongside the notification socket that HangTimeout already drives, and that still needs a look. Tests should pin down several cases: "" gives 0, "0" and a positive value are accepted, and "-1" and non-numeric text make ApplySetting fail.